Sampling frames from a video does more work and allocation than it needs to. Every sampled frame is first converted to RGB into a temporary aligned buffer, then copied row by row into a newly allocated image, and each sample allocates both a fresh buffer and a fresh image. For long or high-resolution videos with many samples, this adds up. The RGB conversion should reuse one full-size image across all samples. When the image's rows already suit the converter, it should write into that image directly instead of copying. The output must stay the same.

Right now to_rgb8 works out a packed row of width times 3 bytes and rounds it up to a 64-byte stride. It allocates a vector big enough for every row plus 64 bytes of slack, aligns a base pointer inside it, has sws_scale write there, and then memcpys each row into a freshly built Image8, which it returns. sample_video calls this once per sampled time. So each sample pays for two full-frame allocations and one full-frame copy, even when nearly every frame of a video has the same size and format.

I will change the signature so the caller passes in an Image8 to fill. The function reallocates that image only when its width, height or channel count does not match the frame, so one image lasts for the whole sampling loop. I won't insist on 64-byte alignment everywhere. I will write straight into the image whenever its row size is a multiple of 16 and its data pointer is 16-byte aligned, which should be enough for swscale's vector paths. A 1920-pixel row is 5760 bytes, which divides by 16, so common HD sizes take the direct path. Otherwise I keep the old route: an aligned scratch buffer followed by a row copy. Requiring a 16-aligned pointer matters because the image's storage alignment depends on the allocator. Checking it at run time means I don't have to assume anything about it. When the path is direct, the stride equals the row size, so the image's packed layout is written correctly.

In sample_video, I declare one rgb image before the loop and pass it into each call. Because rgb is now reused, I must not reassign it with the rotated result. Instead I pass either rotate_expanded(rgb, rotation) or rgb itself straight to thumbnail. I should check that thumbnail takes a const reference or copies its input, so that nothing it keeps points into the shared image. The header comment and declaration also need updating. Any other callers of to_rgb8 probably need to change too.

Tests should confirm that the direct and buffered paths give identical pixels. For example, decode a width whose row size divides by 16 and one whose row size does not, and compare against a reference conversion. They should also check that a reused image gets resized correctly when frame dimensions change between calls. Finally, rotated samples should still come out right now that the source image is shared.